The code that splits text into lines, dropping a trailing carriage return, is written twice: once as a private helper in the credentials code and once inline in a registry test parser. I want one shared routine so both places split lines identically and future callers reuse it.

Today this file keeps a private take_line in its anonymous namespace. It finds the next '\n' from `at`, or the end of input, takes the text up to it, and drops one trailing '\r'. It then moves `at` past the break, clamped to the input size. The registry test's queried() repeats the same loop by hand, with a `start`/`end` pair and its own '\r' strip. The two copies can drift apart. The hand loop also advances with end + 1 without clamping, so its ending differs slightly from take_line. I am moving take_line as it stands into a shared support header, lines.h, and dropping the local copy here.

Existing callers in this file should keep working with the same signature once the header is included. The test becomes a for loop that calls take_line until `at` reaches output.size(). I keep the clamp, so a final line with no break still ends the loop. A test of the shared helper should cover a "\r\n" break, a bare '\n', a last line with no break, and an empty line between breaks. It should also check that only one trailing '\r' is stripped.